The command list's `Count()` returns the highest index (-1 when empty), not the number of items. That misleads every reader and invites off-by-one mistakes. The accessor should be named for what it returns, and the benchmark's capitalised `Download` helper should follow the normal naming style.

Today `JobCommands::Count()` returns `items_.size() - 1` as an `std::int16_t`. That is the highest index, or -1 for an empty list. Every caller but identification, which only tests `list->Count() >= 0` before reading `items(0)`, loops with `i <= list.Count()` or writes into `items(list->Count())` right after adding a command. Those uses are correct only because callers know the quirk. Anyone reading `Count` as a size would write `<` and silently skip the last command. I'll rename it to `lastIndex()` and keep its return value unchanged, rather than turning it into a real count. Changing the meaning would force every loop bound and every "last item" access to be rewritten, and any missed caller would break quietly. A rename keeps behaviour the same, and any caller still using the old name fails to compile.

The accessor is used in many places: the header comment, the job runner's failure and echo checks, the download parser, the status decoding, identification, the tests and the fuzzers. In this benchmark file, `addFloor` changes over, and I'm also renaming the `Download(int)` helper to `runDownloads` so it follows the lowercase style and reads as an action. Its one caller in `measure` changes with it. This is a rename only, so no new test is needed. The existing suites, the fuzzers building, and the benchmark giving the same floor figures should be enough.